The publishing test only shows that the desktop can read a title's metadata when the test serves the bus itself, through `desktop.Serve()`. A real player answers D-Bus calls only while it sleeps between frames. We want the test to show that the desktop's `Get` calls are answered during the player's own sleep.

Today the `url` helper in `PublishesTheFileOfATitleWhereItWasOpened` publishes a title. It then asks for `Metadata` through `fake::CallMpris`, pumping the bus with `desktop.Serve()`. That proves the service can answer. It does not prove that the platform gives it a chance to answer during normal play, which is the path that matters. If `Sleep` stopped dispatching pending bus calls, the test would still pass while the desktop got no reply. I want the pump to be `platform.Sleep(20)`. Sleep then has to service the bus while it waits, and the `xesam:url` check keeps its meaning. The `desktop` object is probably still needed for its setup, so I keep it and only stop calling `Serve` in the helper.

The 20 ms is a wait inside `CallMpris`'s loop, not a deadline. I should check that `CallMpris` keeps calling the pump until a reply arrives, so one short sleep is enough. The test comment should say that calls are answered while the player sleeps. The other cases should keep passing unchanged: the folder-relative URI, the URI kept while the title plays on, and no URL for a title without a file.